A failed record save gives one answer: not saved. It says the same when another program, such as a spreadsheet, holds the file, and when the bytes were written but the flush could not be confirmed. Users need to know which happened. Otherwise they re-save and may duplicate a record, or miss one that was lost.

This multi-process save loop now counts a failure whenever SaveToolRecord returns false. The save is about to report how it ended instead of returning a bool. The possible endings are saved, failed, held by another program, or unknown because the flush failed and the bytes could not be cut back. With that change, the negation no longer says anything useful here. I compare against the saved outcome and count everything else in `failed`.

I considered counting an unknown outcome as a success, since the record may be in the file. I decided against it. This loop should tally only confirmed saves, so a doubtful one counts against it. A held-elsewhere result, which includes a lock that outlasts the wait, also counts as failed. The pause between saves is there to keep one racer from holding the lock, so I leave it alone.

The other callers change with the new return type. The window's SaveRecord picks a message box for each outcome other than saved. The folder fixture gets a SaveWith that returns the outcome, plus a bool Save wrapper. The failure count here should stay strict.